The store command tests still build their own API environment by hand and check only fragments of what happens. The no-advertiser test checks that advertiser_id is absent and that filtering is right, but not the method, path, other query parameters or the printed output. The decode-failure test only matches the start of the error message. I want these tests in the same table-driven case style the other command tests use, with each request, output, status and error pinned exactly, so that a regression in what the store commands send or print cannot slip through.

Today StoreProductGet.NoAdvertiserNeeded and Store.DecodeFailureAndPlatformError each make an ApiEnv, register replies with server().on, call env.run and then inspect the results piecemeal. The first test checks that the product get request has no advertiser_id and the expected filtering JSON. It then runs "store list" with an empty QUAZEL_ADVERTISER_ID and counts that the server still saw one request. The second test matches the decode error with starts_with and checks the platform error text and empty stdout. Anything else the commands send, such as bc_id, store_id, the HTTP method or extra parameters, is unchecked. That is the gap: these are looser than the tests written with runCommandCases.

I will move both tests onto runCommandCases. For the no-advertiser case I pass the empty QUAZEL_ADVERTISER_ID once through the shared options' env, so both rows run under it. The product get row expects a GET to /store/product/get/ with a query of exactly bc_id=BC, store_id=S and the filtering JSON, and stdout "{}\n". I give the query as a map rather than raw text because the filtering value carries braces and quotes, which would otherwise need percent-encoding and a fixed parameter order to match. The "store list" row expects status 1 and kAdvertiserGuard, with no Sent. I need to confirm that a row with no Sent asserts that nothing reached the server, because that replaces the old request-count check.

For the decode and platform-error test, each row carries its own reply. The expected request is a raw query string built with kAdv: the advertiser id, bc_id and store_id for product get, and the advertiser id alone for store list. Building GET expectations with exact query text is common enough that a small getQuery helper is worth adding next to a matching jsonPost for JSON POST bodies. Both go in the shared test support, where other suites such as the DMP body tests can use them too. The decode error is now pinned in full, down to the Go struct field path StoreProduct.store_products.historical_sales and type float64. That is deliberate: the message is user-visible, so a change in its wording should fail loudly.

The tests should pin the exact request (method, path and every query parameter), the exact stdout, the exit status and the complete error text for each row. The guard row must also show that no request went out. I expect the case runner to treat an unset out as "" and check it, since the old tests asserted empty stdout on failure. I should confirm that, or these rows quietly drop a check.